During a long backup or comparison, the worker thread keeps queuing progress events and log lines for the window without limit. If the interface thread is starved or busy, that backlog and the memory behind it keep growing. When the run finishes, the result can also arrive before the window has shown the last queued lines, so the monitor lags behind at the end. The worker should slow down when the window falls far behind. It should also finish only once the window has caught up, without ever hanging on a window that never catches up.

Today `_deliver` appends each event or line to `batch_` under `batch_mutex_`. It emits `batch_ready` only when the batch was empty, and `take_batch` on the window side swaps the whole vector out. Nothing limits how large `batch_` can get. When the interface thread does not call `take_batch` for a while, the worker runs on and the vector grows. In `run()`, `result_ready` is emitted right after `_dispatch` returns, whether or not the window has taken what was queued.

I'll add backpressure with a condition variable, `batch_taken_`, paired with the existing mutex. `take_batch` swaps under the lock, then calls `notify_all` after releasing it. A new `_await_taken(limit, patience)` waits until `batch_.size() <= limit` or `_cancel` is set. The wait is bounded by `wait_for`, never an open wait, because the window might be stuck in a modal dialog and must not pin the worker thread. In `_deliver`, once the size reaches `MAX_WAITING` (2048), I wait for up to 5 seconds until the batch drops to half that. The halfway mark gives hysteresis, so the worker does not block on every single delivery near the cap. The wait happens after the emit and outside the lock, so a pending `batch_ready` can still reach the window. Before `result_ready` I wait up to 2 seconds for the batch to empty. I won't slow the interface side with a throttle instead, because the growing backlog is exactly what the bound has to stop.

Cancellation must wake a waiting worker, so `request_cancel` now also calls `notify_all` alongside setting the flag. The header needs `<condition_variable>` and `<chrono>`. A test should cover three cases. Delivering more than the cap with nobody taking returns within the patience. Delivering while a consumer takes the batch does not stall. `request_cancel` releases a blocked `_await_taken` promptly. The test needs the workers header for this.